READ commands get the wrong residuals when the CDB and the iSCSI expected data transfer length disagree. The target sizes the transfer from the expected length alone. When a READ(10) or READ(12) names more than the initiator expects, including an expected length of zero, no overflow is reported. When it names less, the target probably pads the transfer out to the expected length instead of reporting an underflow.

A read should move no more than its CDB names. The response should carry the correct residual count and set the overflow or underflow flag, so that initiators can tell how much data really arrived.

Today `scsi_command` assigns `t.data` with `t.expected_length` zero bytes before starting the task. In `respond` the residual is `t.expected_length` minus the wire data bytes, and only the underflow bit is ever set. Consider a READ(10) for two blocks with an expected length of 2048, or one block with an expected length of 0. The buffer matches the expected length, so the residual comes out as zero, and the initiator never learns that the command asked for more. Now consider one block with an expected length of 10000. The buffer is 10000 bytes, and the target probably sends all of them, zeros included, with no underflow. The cause is that nothing ever looks at what the CDB names.

The fix is to size the buffer from the CDB when the command is a READ(10) or READ(12). I'll put a helper, `named_read_bytes`, next to `ReadPieces` and `transfer_blocks`, which already parse those CDBs. It returns blocks times 2048 bytes. There is one exception: a READ(10) whose expected length is exactly blocks times 2352 gets the expected length back, because the drive reads raw sectors for that length, and calling that an overflow would be wrong.

If the named length is above the expected length, the buffer stays at the expected length, and the excess is recorded in a new `overflow` field on `ScsiTask`. Otherwise the buffer shrinks to the named length, and the existing subtraction yields the underflow. I won't grow the buffer past the expected length, because that would send the initiator more than it asked for. Inferring overflow from the bytes sent afterwards isn't possible either, since the buffer caps them. Other commands keep the expected-length buffer unchanged.

For edge cases, the block count of a READ(12) is 32 bits, so the named byte count can exceed 32 bits. I'll compute it in 64 bits and clamp the overflow to `UINT32_MAX`, since the residual field is 32-bit. In `respond`, the residual becomes the overflow when there is one, and a single flag, `kResidualOverflow` or `kResidualUnderflow`, feeds both places it is used: the final Data-In carrying status, and the SCSI Response.

A test over a raw initiator should pin down four cases with their byte counts, flags and residual field:
- an exact match gives no flag;
- two blocks expected as 2048 give an overflow of 2048;
- one block expected as zero gives an overflow of 2048 with no data;
- one block expected as 10000 gives 2048 bytes and an underflow of 7952.

It should first absorb the fresh drive's unit attention with a throwaway read.